A main window that is brought back from maximized or full screen does not reliably get back the geometry it had. Under a window manager it can be shrunk to the screen or moved, and that wrong geometry is then what the next start opens with. A normal window that fits its screen should come back exactly as it was, both now and at the next start. It must also never be left reaching past the screen's foot, for example after a page's minimum size makes it grow.

Today `keepInsideTheScreen` runs after the first resize following a return from maximized (`m_backToNormal`) and uses the widest frame seen in `m_normalFrame`. But the window manager tells the window it is normal while it still shows the maximized geometry, so keeping that geometry inside the screen shrinks or shifts what the person had. I'll remember the normal geometry in `m_normalGeometry` when the window is maximized or made full screen. I'll use `m_normalGeometryOnItsWay` and `m_giveNormalGeometryBack` to mark that the first resize after the new state is the window manager's own normal geometry, and that the window should then be given its remembered one instead of being clamped.

A separate hazard is growth that the person did not ask for. The page minimums follow the width, so `boundMinimumSize` on a LayoutRequest can enlarge the window. A frame that turns up late, after a window was maximized before it was ever framed, can also push it past the edge. For both I'll add `moveBackInside`: it only moves the window and never shrinks it, and it skips a window whose framed size exceeds the available area. I'll move the frame-widening logic into `learnNormalFrame` so that `moveEvent` and `resizeEvent` can react when the frame widens. Tests should record resizes and check that the geometry survives maximize and full screen, each with and without a size set by the user, and a start that opens maximized with a size set by the user.